A "find" request currently accepts any compass direction in "dir", even though finding picks the quarter of sky itself and silently ignores the word. Only "zenith" means anything there: it asks for the all-sky picture. Any other value should be rejected with a clear message saying that finding takes only "zenith". Separately, the scale range check is written out twice, once for picture requests and once for find, and the two copies need to stay in step so both requests always accept the same scales.

Today the "find" branch of answer() accepts "dir" if it is "zenith" or if view::directionFromWord recognises it. Yet only the zenith case has any effect: allSky is set true for "zenith" and false otherwise. A caller who sends "dir": "east" gets no error, and the find still chooses its own quarter. The request looks honoured when it is not. I want anything other than "zenith" to fail with a message explaining that finding takes only "zenith" (the all-sky picture). I also want a comment saying why. The direction check can then be dropped from this branch, and allSky ends up true whenever "dir" is present and valid.

The scale check appears twice: readPictureQuery tests the optional number, and the find branch tests it with a default of 1.0. Both use kMinScale and kMaxScale and the same "0.25 to 8" text. I'll move this into a small readScale(Members&) helper that defaults to 1.0 and fails outside the range, and call it from both places. One behaviour shifts: readPictureQuery used to leave q.scale at PictureQuery's own default when "scale" was absent. It will now assign 1.0. I need to check that PictureQuery's default scale is 1.0, so pictures without a scale render as before. The negated comparison still rejects NaN.

Tests should cover several cases. A find with "dir": "zenith" should give the all-sky result. A find with "dir": "north" should now fail with the new message. A find with no dir should be unchanged. On scale, 0.25 and 8 should be accepted, 0.2 and 9 rejected, for both picture and find requests. A picture request with no scale should still come out at scale 1.